The windowed-server test that sends SIGTERM while the "Unable to load Splash.bmp file." message waits for its OK cannot tell when that message is actually up. It polls Linux process status until the server catches SIGTERM, then simply sleeps and hopes the message has appeared. On a slow machine the signal can arrive too early; on a fast one the test wastes time. I want the test to learn for certain that the server has reached the picture-loading step before it sends SIGTERM, with no guessed delay, while still checking that the server exits cleanly.

Today the test copies the program into a directory with no picture beside it. It polls the SigCgt mask in /proc/<pid>/status through the Catches helper until the SIGTERM bit is set, then waits a fixed 300 ms on the assumption that nothing else happens before the message. Both steps are guesses. A caught signal only shows that the handler is installed, not that the splash window has reached its message. The 300 ms says nothing about a loaded machine.

I will put a FIFO named Splash.bmp next to the copied program, made with mkfifo, instead of leaving the file missing. Opening a FIFO's write end with O_WRONLY | O_NONBLOCK fails until some process holds the read end open. So the test can poll that open inside QTest::qWaitFor, with the same 10 s limit as before, and succeed exactly when the server starts reading the picture. It then closes its end at once. The reader sees end of file, gets an empty picture, and the failure message follows. That read is the last step before the message, so there is no window left to guess about. I still need to check that the SIGTERM handler is installed before the picture is read, since the old wait on SigCgt no longer covers that. I should also check that the splash code opens the file with an ordinary read rather than refusing a non-regular file first; otherwise the open would never succeed and the test would time out.

With this approach Catches and its /proc parsing go away. The test needs the headers for mkfifo, open and close if they are not already included. I will rename the test, since the picture is no longer missing but unreadable. The test must still pin down that SIGTERM, sent once the picture has been read, ends the server cleanly through expectCleanExitOn.